When rank, bitmap, rank-quant and sign-bitmap indexes are loaded, their row data always comes back as a plain default-allocated std::vector. The indexes are moving to their own row-storage buffer type, so the loaders should produce that type directly. The goal is that loading never needs an extra copy or conversion, and that the checked and overlapped reads behave exactly as they do today.

Today `read_rows_checked` builds and returns a `std::vector<T>`. When there are at least `overlap_min_pieces` full pieces, it hands that vector to `read_rows_overlapped`, which fills it piece by piece while the check runs. Below both sits `read_le_into`, which only accepts `std::vector<T>` with the default allocator. The sign-bitmap loader goes through `read_le_vec`, which also hands back a plain vector. Once the indexes keep their rows in the row-buffer type, every one of these paths would end in a copy or fail to compile.

Converting at the boundary would keep the copy I want to avoid. Instead I'll make both row readers take and return the row-buffer type. I'll also template `read_le_into` over the allocator, which keeps the one chunked read path generic. The sign-bitmap loader then calls `read_le_into` directly, with `LE_READ_CHUNK_BYTES` worth of words per chunk and a no-op callback, instead of `read_le_vec`. The load sites for rank, bitmap and rank-quant need their local types updated. The writers should bind `ranks()`, `words()` and `codes()` with `const auto&`, so they don't depend on the exact type. The sign-bitmap `from_parts` and `append` take the new type too, and `bitmaps` returns it. Test helpers such as `random_ranks`, `encode_rank` and `first_permutation_error` need updating. Tests should pin down that the serial and overlapped paths still give identical rows and the same `bad_row` for a corrupt row, and that round-trips through write and load are byte-exact.